A document the application saves itself can fail to reopen. This happens when it has more annotations or longer pen strokes than the fixed document limits allow, or when its capture is over the image pixel budget, such as a blank 8000×4300 screen. Everything the application writes should open again. Files whose size does not account for such content should still be held to the existing limits.

Right now `SnapkinDocument::contents` parses the JSON and calls `AnnotationDocument::fromJson` with only the object. That checks the annotation count against `maxAnnotations` and each stroke's points against `maxPointsPerStroke`. It then decodes the PNG through `platform::ImageBudget::decode`, which refuses anything over the pixel budget. Both caps are fixed, so a large document the application wrote itself comes back as damaged or too large. I don't want to simply raise the caps, because that would let any small file claim huge work. Instead the bounds should scale with the bytes actually present. I'll pass `AnnotationDocument::boundsFor(package.documentJSON.size())` into `fromJson`, so the annotation and point bounds grow with text that really holds them. For the image I'll call a document-specific decode that allows a capture-sized image only when the PNG file is long enough to hold its declared pixels.

The test should write 12,000 rectangles plus a 150,000-point stroke over an 8000×4300 black image, read the file back, and get equal annotations and pixels. It should also show that the same PNG cut to a quarter of its length is refused with `imageTooLarge`. That cut-file case matters, because one header alone must not unlock the larger limit.